The library works when linked statically, but a host cannot use it as a shared library: the public conversion and date/time functions, the format settings, the clock hook, the dataset, field and blob-stream classes, the CSV export component and the class registration do not come out of the shared build, so the host fails to link against them. I want the whole public surface usable from a host that links the shared library, while the static build keeps working as it does now. Hosts must be able to change the format settings and the clock in place and have the library see those changes.

Today every public declaration in this header is a plain declaration: FormatSettings, ResetFormatSettings, StrToFloat and TryStrToFloat, FloatToStr and its append and to-chars forms, FormatFloat, the date and time parsers and writers, EncodeDate and friends, DecodeDate, DecodeTime, IsLeapYear, DaysInMonth, DayOfWeek, Now and SetClock. The same goes for the TFormatSettings struct and the TDateWriter class. That is fine in a static build. In a shared build, though, nothing marks these symbols as part of the library's interface. Toolchains that export nothing by default, or builds with hidden visibility, therefore leave them out, and a host that includes the header ends up with unresolved references.

The cause sits in the declarations, so I want one export marker that every public header uses. It goes in one small platform header that each public header includes, and it probably expands to the export form while the library is being built, the import form when a host includes it, and nothing for a static build. Exporting everything through a definitions file or a blanket "export all" switch is the other route. I'd rather not take it: it ties the interface to one toolchain and exports internals too. A marker on each declaration keeps the public surface readable in the header itself.

What to mark follows from the declarations. Free functions defined out of line get the marker. Inline functions like PutCurrencyAmount and the number writers at the end of the header are compiled into the host and don't need it. The classes TDateWriter and TFormatSettings get the marker on the class as a whole, so their out-of-line members come along. For TDateWriter that includes the constructor and destructor, which deal with the forward-declared TCompiledDateFormat. The same pattern carries to the other public headers: TField, TDataSet, TFieldDef, TBlobStream, TMemoryDataSet and TCSVExport as classes; CreateField, IsBlobType, FieldTypeName, the field-conversion helpers and RegisterKorvaneClasses as functions; and the explicit specialisations ComponentClass<TCSVImport> and ComponentClass<TCSVExport>. Other public headers that aren't marked yet still need a look.

Shared state is the point that matters most here. FormatSettings returns a reference to the settings the library converts with, and SetClock replaces the clock Now reads. Exported, both resolve to the one instance inside the library, so a host that sets DecimalSeparator or installs a fixed clock changes what the library itself uses. SetClock passes a std::function across the boundary. That probably needs host and library built with compatible runtimes, which is a build concern and not something the header can settle.

Some long declarations, DecodeDate and DecodeTime, grow past the line width once prefixed, so I rewrap them without changing their signatures. The header comments about behaviour stay as they are. No behaviour changes, only linkage.

A test should build the library shared and link a small host against it, one that calls a representative function from each header. The conversions in this header are worth round-tripping, FloatToStr against StrToFloat and DateToStr against StrToDate, and TDateWriter should be constructed and used across the boundary. The test should also change FormatSettings().DecimalSeparator from the host and check that FloatToStr in the library follows, then install a clock with SetClock and check that Now returns it. The static build and its existing tests should pass unchanged.